When the shared folder's name contains a line break (LF, CR+LF or a lone CR), writing the nethostfs batch file splits its lines. Its "cd" then enters a different folder, and the rest of the name runs as a program. Such a name should be refused with a description, and the existing batch file should be left as it is.

WriteNethostfsBatch takes the shared folder path and the installation prefix and writes nethostfs.bat, which changes into that folder and runs nethostfs. It already has a failure path: when the file cannot be replaced it returns a StartResult with started false and a description, and leaves no ".nethostfs" temporary behind. Nothing probably checks the folder name for line breaks, so a name like `a"` followed by a newline and `sub` lands in the batch text as is. Batch syntax offers no quoting for a line break, so escaping is not an option. Refusing the name is the only sound behaviour. A quote in the name is presumably handled already, and I keep it in the test's folder names so both characters appear together.

The check has to run before any temporary file is created. It returns the same kind of failure: started false and a non-empty description. I'll check both '\n' and '\r' separately, so LF, CRLF and a lone CR are all caught. The test loops over those three tails. It pre-writes "old\r\n" into the batch file and asserts that the content stays unchanged.